Two search tests repeat the same few lines. Each one turns the stored search hits into "level:tree" strings by taking the first and third colon-separated fields of every hit, so the result can be compared with what the statements produce. Because the same mapping is copied in two places, the copies can drift apart, and the test bodies are harder to read. The mapping should be written once and reused, with both tests keeping exactly the same checks.

Each test that compares stored search hits against everyQuestionRows(phrase) builds a local QStringList by walking hits() and keeping hit.section(':', 0, 0) + ':' + hit.section(':', 2, 2). In other words, it keeps the first and third colon-separated fields and drops the middle one. One copy sits in the fixed-data test that also checks stored.size() against hitCount. The other sits inside the 400-iteration random-phrase loop, which builds a QVERIFY2 message from the list. The fixture already has small helpers nearby, such as hits() and chapterRows(), that return QStringLists in the shape the view or the statements use. The natural step is a sibling helper on the test class that returns these "LEVEL_ID:TREE_ID" rows.

Calling it hitsWithChapters(), with a comment saying the rows take the shape the statements give, keeps the intent visible at each call site. Both tests then bind the result to a const QStringList stored. The rest of each test stays the same: the QCOMPARE and QVERIFY2 against everyQuestionRows, the size check, and the phrasesWithHits counter. An inline lambda in each test would still leave two copies. Changing hits() itself would affect other callers that rely on its full format. Behaviour has to stay identical: the same section indices, the same separator and the same order, so an empty result or a hit without a third field maps exactly as before. No new test is needed. The two existing tests keep pinning the mapping.